The error log class and several test helpers don't follow the project's member naming convention. Members such as m_lines, m_itLine, m_lock, m_done, m_file and the unprefixed fields of small structs sit next to names like m_nLineCount and m_szUtf8 that do follow it. That makes the classes harder to read and review. Bring these members and fields in line with the convention, so each class is consistent inside itself and with the rest of the project. Loading, saving, walking and converting log lines, and what the tests check, must behave exactly as they do today.

CErrorLog keeps its lines in a std::list<std::string> and walks them with a stored iterator. It also holds a WCHAR scratch buffer for the code-page step and a char buffer for the UTF-8 result, all guarded by m_cs. The walking members are m_lines and m_itLine, and the wide buffer is m_wszLine. Their neighbours m_nLineCount, m_strLine and m_szUtf8 use a capitalised, prefixed style, so the class mixes two conventions in one block of members. The test helpers have the same problem. CDoneBuffers, CDebugLines and DebugCapture use m_lock, m_added, m_done and m_lines. The KavlinkTest fixture uses m_device, m_usbOut and m_file. The Done and Node structs have fields with no m_ at all.

I plan to rename only. The list becomes m_Lines. The iterator becomes m_LineCursor, because what GetFirstLine, GetNextLine and IsAtEnd use it for is a read position, and the name should say that. The wide buffer becomes m_szLine, which pairs it with m_szUtf8 as the other half of the conversion scratch space in LineToUtf8. The type stays WCHAR, though, so the prefix no longer signals the character width. Anyone touching LineToUtf8 has to read the declaration to know it. In the test helpers, handles take an h prefix (m_hDevice, m_hUsbOut, m_hUsbIn, m_hFile), the mutexes and containers are capitalised, and struct fields get typed prefixes: Done gets m_dwUser, m_nMsg and m_pBuf, and Node gets m_nType, m_pszError and the rest. The parameters of CDoneBuffers::Callback keep their names; they are arguments, not members.

I could wrap the list and cursor behind accessors, or change the types. Either would touch behaviour and locking, which is more than the convention asks for. A pure rename keeps every lock, every reset of the cursor and every byte written to the file where it is now, so it is easy to review. While editing LineToUtf8, I also join the WideCharToMultiByte length check onto one line. It is the same comparison against need and the same early return of false.

The one ordering detail is the constructor. Its initializer sets m_LineCursor from m_Lines.end(), which is only valid because the list is declared before the iterator, and the header keeps that order. Load, Save and Clear still clear the list and then set the cursor back to end, so the stored iterator never dangles after a clear. GetNextLine still refuses to step past end. The locking pattern is untouched: CsLock on m_cs in every method that reads or writes the list or the scratch buffers.

Every reference has to move together. That means the header declarations and the method bodies in this file. Anything else that reaches into CErrorLog's members, such as friends or tests that poke at the wide buffer, still needs a look, since a leftover m_wszLine or m_itLine will only show up as a compile error. In the test files, the lambdas passed to wce::SetDebugSink, the wait_for calls and OfLocked's filter on the user value all switch to the new names.

Because nothing is meant to change in behaviour, the existing tests are the check, and a clean build proves the renames are complete. A test for CErrorLog should pin down a few things. Load must count lines and split overlong ones into separate pieces. Save must empty the list and reset the count. GetFirstLine then repeated GetNextLine must return each line and then empty strings, with IsAtEnd turning true. LineToUtf8 must strip a trailing CR LF and convert the rest.